Building a plane from an RGBE file that carries disparity is wasteful today. The reader has already read each view's disparity bytes, yet the whole RGBE image is uploaded to the GPU and converted there by its own pass. Building the disparity map straight from those bytes would make loading leaner. The result must be unchanged: a half-float disparity map per view, sampled like other pass outputs.

Right now storeDisparity takes the RgbeDisparity layer out of the FeatureLayers that nextView returns and hands it to convertDisparity. That runs rgbe2rf.frag inside FramebufferPasses to make a GL_R16F map. The disparity tiles, by contrast, are already computed on the CPU from lastDisparityBytes. So the full image goes to the GPU only to be decoded there. Instead I will decode the RGBE bytes to half floats on the CPU and upload them directly. The reader gets asked for the disparity as bytes only (DisparityImage::BytesOnly), so it never creates the texture.

The new map has to match a pass output. It is stored bottom-up the way the file holds its rows, and it has nearest filtering with a clamp to an opaque black border. For that, setPassOutputSampling leaves its anonymous namespace and goes into the header. A decoded value larger than the biggest half float must be clamped to that maximum, not turned into infinity. One buffer, kept across views by buildPlane, holds the half floats, so a fresh zero-filled allocation isn't made for every view. The error-raising test named "disparity conversion" as its pass. That pass no longer runs, so the test now uses the linear tone curve on an RGBE file with disparity. A further test should compare the decoded values against the old conversion, including the clamp.